When the ECM tool writes its output in place over an existing file, the file can be cut before the bytes reach it. It should stay untouched until room for exactly the ECM bytes is secured. A busy output should also fail with a clear message naming the file.

QEL_EcmArgs_Save currently calls ReserveForInput with the buffer's size and treats that as known. For a file written in place, that reserve is the input size plus the margin a protection stream needs for its key stream messages and tables. That margin is meant for a different kind of output. An ECM is small and is written in one WriteFully call, so the exact byte count is available. The rotation-points writer has the same shape, and it gets the same treatment there. I call HoldWhole instead. The in-place writer then keeps everything written until Commit and reserves exactly the bytes it holds before it cuts, so a lack of room leaves the old file as it was.

Open can now report QEL_OutputFailure::kBusy. For that case I print QEL_MSG_OUTPUT_BUSY with the file name and return the result at once, before any write. A test should cover three things. First, an in-place ECM overwrite where the reserve fails keeps the old contents. Second, a normal save writes exactly the buffer. Third, a busy output prints the message and nothing is written.